The paint window's Edit menu does almost nothing. Cut, Copy, Paste, Delete, Crop, Undo and Redo have no behaviour behind them. Filters and effects cannot change the picture or a floating selection in place. Starting a new picture also leaves any half-drawn polygon, curve or selection behind. Users need to paste a clipboard picture as a movable selection, delete or cut a selection, apply filters to the canvas or the selection, and start afresh cleanly. These are basic editing steps that people expect from the paint tool.

Today the engine can set the whole image, resize the canvas, clear it and drop a selection, but nothing lets a caller change the picture in place. There is also no way to make or remove a selection without committing it. The window's menu commands are now wired to handlers such as mnuPaste_Click, mnuDelete_Click and mnuCrop_Click, and those handlers need engine operations to call. A filter also needs the engine's random source, so I expose randomSource().

I add editImage, which takes a callback, runs it on m_image, and turns the result back to Format_RGB32, since a filter may hand back another format. It then calls changed(). A callback is better than making the window fetch, modify and setImage the picture, because setImage would resize the canvas and probably do more than a filter wants. pasteSelection converts the clipboard picture to RGB32 and places it floating at the origin, not in place. hideSelection ends the selection without putting it into the canvas and keeps its picture, which a cut-then-paste or a later effect can use. deleteSelection is different: a selection still in place has its pixels under it in the canvas too, so it fills m_selectionRect with the background first. setSelectionImage resizes the rect to fit a filtered picture and keeps its position. abandonFigures clears the polygon points, curve, rubber band and selection flags and tells the host, so that New does not draw leftovers.

Tests should check the following. Undo steps back through strokes. New empties the undo history and stays on Cancel. A delete on an in-place selection leaves background colour there. Filling through editImage keeps the format RGB32.